The game clock and time-over test fixtures each build the same running single-level world by hand: new world, one level, current world and level, RUNNING mode, clock text. The copies can drift apart. Both fixtures should share one setup so any new fixture starts from the same state.

Right now the GameClockTest constructor and the TimeOverTest constructor each create a TWorldData and a TLevelData and add the level to the world. Each then points TGameWorld::CurrentWorld and CurrentLevel at them, sets Mode to RUNNING and gives TGameClock::Text a fresh TText. Both derive from WorldFixture, so the natural home for this is a static helper there that returns the level. Each fixture keeps its own `level` member and assigns it from the helper. I don't want a fixture constructor in WorldFixture that always does this. Other tests probably build their worlds differently, and GameClockTest does audio setup before the world.

The helper needs the text, level_data and world_data headers in the shared fixture header. The order inside it must stay the same: add the level, then set the globals, then create the text. The clock-specific parts stay in GameClockTest: the LOGOSHEET sheet, its frames and the Icon sprite. No new test is needed. The existing clock and time-over tests should keep passing unchanged, which shows the setup is the same as before.